Every dialog test class has to remember to paste a macro into its private slots so that each test gets a fresh temporary folder and its dialog is deleted afterwards. If a class forgets it, tests share state or leak dialogs. The per-test setup and teardown should come from the shared base class itself.

Right now DialogTest is a plain QObject base holding m_dir, m_log and m_dialog. The per-test init(), which emplaces m_dir, and cleanup(), which deletes m_dialog, live only in the DIALOG_TEST_SLOTS macro. TestDialogs and TestUpdate each expand that macro under their own private Q_SLOTS. That is easy to forget, and it needs a clang-format guard. Qt Test finds init and cleanup through the meta-object of the test class, and that includes slots inherited from a base with its own Q_OBJECT. So I can declare the two as private slots on DialogTest, give it Q_OBJECT, and drop the macro altogether. Making them virtual or a CRTP helper would add nothing, because moc handles inheritance.

DialogTest now needs Q_OBJECT, so moc must process this header. The build setup probably needs a look for that. I also add the QTest include, since QVERIFY is already used here. Both derived classes lose their macro line. A test should confirm that each test case still sees a fresh, valid m_dir, and that m_dialog is gone after cleanup.